A switch can answer with a value whose SNMP type does not match its column, for example octets where an IP address belongs. Today the page shows those bytes as if they were a valid entry. Wrongly typed values should read as no value, and the switch should still be marked failed.

In ValuesThatCannotIndexARowAreNotSentAndFailTheSwitch, the target's server IP column holds the octets "ten", and the test expects the filter list to show "ten". Reading a value probably now takes its SNMP kind into account, so an octet string in an IP address column reads as no address. The cell then shows "" instead of the raw bytes. The test's point does not change: a port index of 0 and an empty server address both fail to index a row. Neither is sent, and Apply still leaves the status column as {"Fail"}. I only need to change the expected cell and fix the comment so it says the octets read as no address.

The loopback and traffic tests relied on octets ("2a", "2.5") landing in integer port columns. Such a value probably no longer reaches the page as readable text, so those tests should use Integer(-2). A negative integer still cannot name a row, and it shows as "-2". The erase comments in those tests must be updated to match.